When a titled dialog opens beside an anchor rectangle and ends up above it, the bottom edge of its window frame overlaps the anchor. This happens because placement ignores the frame. The dialog should sit fully clear of its anchor, frame included, and should still stay on screen.

Today Place() picks a screen from the anchor's center and moves the dialog to PlaceBeside(anchor_, frameGeometry().size(), availableGeometry()). Before the window has been shown, frameGeometry() is probably still just the client size, because the desktop has not yet decorated the window. When PlaceBeside puts the dialog above the anchor, the title bar and the lower border are not counted. The real frame then reaches down over the anchor. I don't want to reposition after showing, since that would make the window jump. So I will call create() to get a window handle and ask it for frameMargins(). When those margins are null and the dialog has a caption bar, I estimate them from the style: the title bar height plus the default frame width plus a little slack on each side. I grow size() by that frame and pass the result to PlaceBeside. A dialog without a caption gets no assumed frame.

The test opens a titled dialog whose anchor sits near the bottom of the screen, so it has to go above. It should check three things: the outer frame's bottom is above the anchor's top, the client bottom leaves at least a pixel for the border, and the frame's top stays on the screen.